When the pointer rests over the window, hover tooltips keep a tooltip window alive indefinitely, and that window keeps polling the pointer the whole time. A pointer that stops moving should end the tooltips, so an idle app stops polling, and they should return as soon as the pointer moves or a button is released.

Today HoverTooltips creates a juce::TooltipWindow on mouseEnter or mouseMove. It discards it only when mouseExit reports a position outside the owner. So while the pointer sits inside the owner, the window lives on and keeps polling, even though nothing is happening. I want a rest timeout: each enter, move or mouseUp creates the window if needed and restarts a timer of restMs. When the timer fires, it stops itself and drops the window. The exit path can reuse that same callback. The constructor gains a pointer-rest argument, and the destructor must stop the timer before tearing down. I could have kept the window and only toggled it, but destroying it is what actually stops the polling. The side panel's global mouse listener probably causes the same kind of idle polling, so that is worth handling alongside this.

The test fixture now passes a 200 ms rest, and a new test pins down the behaviour. After mouseEnter, the tooltips are active. Pumping the message loop until they go inactive must succeed, using the existing pumpUntil helper from UiTestHelpers. A further mouseMove must then bring them back.